Quoted CSV-style files cannot be read correctly today. A quoted field may hold separators or line breaks, but the reader splits blocks at LFs, so one record can be torn across two blocks. We want such files read record by record, with quoted values intact.

The block reader in this header hands out blocks that end at a LF, through text() and readable(). For quoted files that is not enough. A record may go on past a LF that sits inside a quote, and the extractor has to move a partial record into the next block. It also has to fetch more bytes when a block holds no complete record yet. So the block needs a few more operations. keepOnly trims textEnd_ to the last complete record, and the cut must fall on a LF so the next block still starts clean. atEnd tells the extractor whether an unclosed record is really the source's end. extendText reads on until at least one more line arrives. writableText lets the extractor unescape quoted values in place, since only one worker reads a block.

I am keeping the line-based reading and trimming afterwards, rather than teaching the reader about quotes. That way the scanning stays in the extractor, and the quote bound limits how far it looks. In extendText, if reading stops inside a long line because keepReading_ says no, the block must come out empty with none after it. The padding must be zeroed again once the reading ends. Tests should cover a record cut mid-quote at a block boundary, an unclosed quote at EOF, and a stop inside a long line.